The monitor-enumeration callback passed to Windows can let a C++ exception escape, for example a bad_alloc thrown by vector::push_back. Exceptions must never unwind through a system callback frame. The callback should handle such a failure and stop the enumeration cleanly, not propagate.

Right now CollectMonitor asks GetMonitorInfoA for each monitor. When that succeeds, it pushes the work-area Rect into the std::vector<Rect> that arrives through the LPARAM. push_back can throw when allocation fails, and that throw would have to unwind through the system code that called us. That behaviour is undefined, so the callback needs to become a firewall. I am marking it noexcept so the contract is explicit. Only the push_back goes inside a try block, with a catch-all that returns FALSE. FALSE stops enumeration, which is all the callback can honestly report. Taking the catch-all out of noexcept and letting it hit terminate would be cruder than stopping the walk.

While I am in here, I am flattening the success check into an early return TRUE, so a monitor whose info cannot be read is still skipped and enumeration goes on. The caller probably sees the enumeration return failure, or a short list, and that handling still needs a look. A test could check that normal enumeration still gathers one Rect per monitor. Simulating an allocation failure is hard to do reliably.